The chart legend crashes, or throws, whenever a plottable in the chart is not one of our line types that know how to draw their own legend icon. Such entries should still appear in the legend with their name and no icon, and the app should not fail.

The legend item's draw routine writes the text next to the icon space. It then saves the painter, clips to the icon rectangle and does a reference dynamic_cast of mPlottable to LegendIcon so it can call DrawIcon. A reference cast throws std::bad_cast when the plottable doesn't implement LegendIcon. That is what happens with any other plottable added to the chart, such as a stock QCustomPlot graph or bars. The exception escapes mid-paint, probably leaving the painter state saved and unrestored.

I'll switch to a pointer dynamic_cast and return right after the text when it yields null. Returning before save() keeps save and restore balanced. The text still goes at the icon-offset position, so the name-only entry stays aligned with the others. I'm not reworking the icon width or layout for these entries. A test should add a non-LegendIcon plottable alongside a line, render the legend without an exception, and check that the line still gets its icon.